The data-root index is only a cache, but today a damaged one can be read as though it were sound. The loader checks layout, paths and kinds. A single flipped bit in a value those checks cannot judge, such as an entry's start time or a block count, still gives routes that differ from what a scan would find. I want corruption of any one bit in a written index to be either detected, so the index costs a scan and is rewritten, or shown to be harmless. Indexes written without the reserved header bytes filled must still load. The header layout must be documented so other programs can read and write it.

The index loader, parse_data_root_index, checks the magic, the version, the header fields, each 136-byte entry and the string pool. It also checks that each path names a file in the root's listing. What it cannot check is whether a plausible number is the number that was written. A mantissa bit in an entry's start, a low bit of the last entry's block count, or a byte of a path that still names a listed file all pass unnoticed, and load_data_root_index hands back routes the scan would not give. Bytes 64..127 of the 128-byte header are reserved and, as far as I can tell, always written as zero. That gives room for an integrity check without moving any offset or changing the version.

The plan is a checksum block in those bytes. The tag "OPC1SUM1" goes at 64..71. At 72..79 goes FNV-1a 64 over the whole file, with its own 8 bytes taken as zero, and 80..127 stay zero. The file already has fnv1a64_update, so the hash is cheap to reuse and easy for other programs to reproduce. I considered a stronger hash or a CRC, but FNV-1a is enough for the single-byte guarantee. Xor with a byte and multiplication by an odd prime are both bijections mod 2^64, so a change confined to one byte outside the checksum always changes the result. That is the property the new test sweeps. I am also not bumping the version: old indexes with all-zero reserved bytes stay valid and are judged by layout alone, as before.

The subtle edge case is how strict to be with the reserved bytes. If a bad tag simply meant "no checksum", one flipped tag bit would downgrade a checksummed index to layout-only checking and defeat the point. So the rule is that the bytes are either all zero or exactly the block with a matching checksum. A wrong tag, junk after the checksum, a tag with a zero checksum, a checksum with no tag, or a stray nonzero byte in an otherwise empty block all reject. I put this check right after the magic and version, before any field is trusted. build_index_image_bounded writes the tag and then computes the checksum over the finished image, so every index discovery writes carries it.

The existing hostile-index tests change entries on purpose to test the layout checks one at a time. With a checksum in place they would be rejected unread, and the tests would pass for the wrong reason. They need a helper that zeroes bytes 64..127 first, so the layout checks are what catch each change. The rewritten index is then compared with the original checksummed image, not the zeroed one. The SPK source-id test likewise needs the unsummed image so its edited source ids are actually read. The header comment and the parse/build comments need to describe the block.

For testing, I build a root holding the DE421 excerpt and an OPM2 product, then let discovery write the index. I flip every bit of the file in place, restoring each one, to keep the test fast. Every load must either fail with empty routes or return routes equal to the intact index's. I then check the same thing through discover_routes_with_index for a few chosen flips: the count's lowest set bit, a start mantissa bit, the last entry's block count, the first path byte, and the checksum itself. Each must give the scan's routes and rewrite the intact bytes.

A second test pins the block format from outside, recomputing the checksum with fnv1a64 over a copy with 72..79 zeroed. It then runs the accept and reject cases for the reserved bytes, confirming that only the all-zero form is accepted without a checksum.